When saving a PDF fails, the message does not match what the rest of the program says for the same fault. A full disk reads "no space is left on the device" instead of "the disk is full", and a quota limit, an oversized file or a read-only disk gets raw system text. Every writer should check and word failures the same way.

The PDF device keeps its own checks. Flush runs its own write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and counts written_ chunk by chunk. Finish then fsyncs, fstats and compares st_size with written_. Only ENOSPC gets a friendly message. WriteFileAtomic has a second write loop that only fsyncs and never checks the size. WriteFailureReason holds the good wording, but it is tied to a path and a WriteResult. I want one set of checks and one wording, not a second table inside the PDF class. So I move the write loop and the sync-and-size check into the file-writing module as shared functions. I also split WriteFailureReason so that a wording without a path (full, quota, too large, read-only, 0, strerror) can be used by a writer that holds its own fd.

With this, Flush adds the whole buffer to written_ only on success. That is fine, because once errno_ is set, Finish skips the size check. WriteFileAtomic gains the size check too. A test should pin down three things: /dev/full gives ENOSPC, a size mismatch gives EIO, and both reason functions give the same text for each errno.